The printable-value check in the TLV view passes the ASCII predicate to std::all_of as a plain function, so the per-byte test probably goes through a function pointer. The trimming code is being reworked so its predicate inlines; this check should get the same treatment without changing its results.

Today PrintableValue takes the node's value span and runs std::all_of with IsPrintableAscii passed by name. That hands the algorithm a function pointer, which the compiler may not inline, so every byte probably costs an indirect call. The trim helpers had the same problem, and their comment says to prefer a lambda so the predicate inlines. I will wrap the call in a small lambda taking a std::uint8_t and forwarding to IsPrintableAscii. This keeps the single definition of what counts as printable in one place. Turning IsPrintableAscii itself into a lambda constant would touch every caller, which I want to avoid.

The rest of PrintableValue stays as it is. It returns nullopt for constructed nodes, empty values, non-printable bytes, or any node with an explanation, and otherwise copies the bytes into a string. Tests should pin down each of those branches, including bytes just outside the printable range, to show the behaviour is unchanged.